Bulk OUT reply tracking for a waiting sender is split between a set of awaited transfer ids and a map of their replies, which every path must keep in step. A waiter whose id is missing from the set never gets its reply. Track each awaited transfer and its reply together, dropping replies nobody awaits.

Today `usbBulkOut` adds the id to `bulkOutAwaited_` and erases any old entry in `bulkOutReplies_`. `readerLoop` stores a reply only if the id is in the set. `awaitBulkOutReply` waits for a map entry, takes it and erases it, and `connect` clears the map but leaves the set. Every path has to touch both containers in the right order. `awaitBulkOutReply` only reads the map, so it depends on someone else having registered the id first. If it hasn't been, the reader drops the reply and the wait runs to its deadline.

I am merging both into one map from id to `std::optional<int32_t>`. A key means "awaited", and a value means "answered". The reader fills the value only for ids already present. `awaitBulkOutReply` registers its id, waits on `has_value()`, and then resets the value instead of erasing the entry. That way a later reply, such as one to a cancel, still lands. `connect` resets the values but keeps the keys, and `usbBulkOut` erases the entry when it is done.

Tests should check several things. A reply for an unawaited id is dropped. A reply arriving during `awaitBulkOutReply` is returned. A second reply after the first has been taken is still caught. A reconnect leaves no stale reply behind.